Hiding the ticker from the tray menu or the bar's Hide minimises its window. On X11 this misbehaves. A window the window manager minimised can come back still minimised when it is shown again. A minimise request that reaches the manager as the window goes can leave it reported minimised after it returns. Hide and Show should reliably hide the window and bring it back on screen.

Today mnuHide_Click only ORs Qt::WindowMinimized into the standing window's state and relies on the windows' state-change handlers to hide it. mnuShow_Click uses a file-local showNormal that clears the minimised flag and then calls show. On X11 a hidden window that is still minimised gets mapped as soon as Qt takes it out of its minimised state. That happens before show, and it carries the hints of a minimised window, so it can stay minimised. On the hiding side, the minimise request can reach the window manager while the window is going. The manager then minimises a window that is no longer there and reports it minimised again once it comes back. frmBar's Hide action, frmBar::Form_Unload and OwnedWindows::bringBack all repeat the same steps in their own ways.

I want one shared place for this logic rather than fixing each copy. WindowHints::showNormal will put the hints right before mapping. WindowHints::minimise(window, hidden) will hide first when the window is to end up hidden. I pass m_desktop.trayAvailable() as that flag, because only with the tray icon can the user bring the window back. Without a tray the window just minimises, as it does now. Removing the local helper leaves the shared one as the only copy of these steps. Modal owned windows need their own withdraw and unwithdraw, since hiding them would end the wait of the handler that opened them. A test should hide and then show the ticker, with and without a tray, and check that it returns on screen and not minimised.